The option-window tests that seed four favourites or Shift-JIS favourites still run on the full picker fixture. Those tests only need the option window, so each of them builds more than it needs and depends on the whole picker. They should run the option window alone, over a test host, as the hosted ruler tests now run the ruler alone.

Right now FourFavourites and ShiftJisFavourites derive from the OptionWindow fixture. Both override Favourites() to seed the list file, one with four plain colours and one with a Shift-JIS name. The behaviour they pin down is the selection after a delete and names with mixed encodings, and that lives inside the option window. The ruler tests already show the pattern I want. HostedRuler builds the ruler on a TestHost and registers its one command, ActionRulerClear, through host.OnCommand, and it does not build TForm1 at all. So I derive these two fixtures from HostedOptionWindow, which is probably declared in OptionWindowFixture.h next to OptionWindow. I also add a line to the header comment saying these fixtures run the window alone.

Before switching, I need to check that HostedOptionWindow still calls the Favourites() override when it seeds the file, and that it offers the same Part<> helpers. If it does not, tests in these suites would stop compiling or would quietly run with no favourites. Tests under the plain OptionWindow fixture, such as ANameIsOneLineOfAnyLength, keep the full picker and do not change.